Today the alarm sound player has no priority: whatever level is requested last replaces what is sounding. During a looped alarm, a new panel being found (or a recovery or attention event) swaps the alarm for a short chime, and the chime's hold ending then leaves everything silent. An operator can miss a live alarm this way. Instead, a looped level should keep sounding against lower-ranked event requests, while higher levels still take over. Level 0 and the settings dialog's sound test buttons should still override whatever sounds.

Right now SetSound, apart from its IsSound check and early returns, records the wanted level in level_, sets woken_ and notifies. The sound thread keeps a local `last` and `hold_ms`. It treats any new level as a takeover at the next step, so a SOUND_NEW_DEVICE request during SOUND_ALARM plays the chime. When the chime's hold runs out, the thread goes to SOUND_OFF. The fix has to happen at request time in SetSound, under lock_. That means the thread's current level has to become shared state: I move `last` into a member held_, which the thread keeps updating. I add Outranked(level): if the reference level's info is looped and the new level is known and numerically lower, the request is dropped. Level 0 is not exempted explicitly. I rely on FindSoundLevel returning null for SOUND_OFF, which probably holds but needs a check. The comparison needs care on one point. If a request is still pending (woken_ true), level_ holds it and the thread hasn't taken it up yet, so I weigh against level_. Otherwise I weigh against held_. This way an alarm followed at once by a chime keeps the alarm. A cleared level_ followed by a chime lets the chime through.

For the operator's test buttons I add a request source, TSoundRequest, with Event as the default. Existing callers then keep compiling, and only the settings dialog and one test pass Operator. Tests should pin down several cases: chimes are dropped during an alarm hold; lower levels sound again once the hold ends; a higher level takes over at the next step; one-shot levels still replace each other; pending requests are weighed in order; and Operator or SOUND_OFF override a held alarm.